The threaded frame renderer reads the view (focal length, screen size and so on) from a single global that setup_view fills. That ties every frame to one process-wide view, which means two renderers with different views cannot coexist, and the view must not change while a frame is drawn. The threaded path should take the view from the caller and keep its own copy for the frame. It should also fit the move of draw_mesh's state into a caller-owned renderer.

Right now transform_vertices and set_up_slice both call view_setup() to get the global ViewSetup. The header states the condition that comes with this: setup_view must have run, and the view must not change while a frame is drawn. The workers read that global while the frame runs, so a caller who changes the view during a frame would race with them. The single-threaded path is moving its caches into a Renderer that carries its own view, and setup_view now fills a ViewSetup passed to it. Once that happens, the global accessor is the last thing holding the threaded path to shared state.

I'll have render_frame_threaded take a const ViewSetup& and copy it into FrameJob as a new view field. The calling thread writes that field before the workers wake, the same way it writes meshes, frame and colour. Both worker functions then read rt.job.view. I copy the view rather than keep a reference, so the frame does not depend on the caller's object staying alive and unchanged. A ViewSetup is probably small, and it is copied once per frame. The header comment and its include of view.h need updating, and so does every caller: the Mesa comparison benchmark passes renderer.view, and the demo will need a look. A test should check that the threaded output still matches clearing the frame and calling draw_mesh with the same view. It should also check that changing the caller's view after the call starts does not affect the frame being drawn.